Two test suites each build their own model of a receiver whose demodulator wavers. Marks come out longer by a skew, and spaces shorter by as much or not at all. Every edge is nudged by a random amount, each value is kept at least a microsecond, and the result is sampled at a fixed period. The two copies are nearly identical, but they use different units and are already drifting apart in small details. I want one definition of this receiver that both suites use, so that a fix or a change to the model reaches every test that relies on it.

In this test file, receivedSampled takes the sent durations in tenths of a microsecond with marks positive. It shifts marks by ten times skewUs, and shifts spaces the opposite way when spacesToo is set. Each edge moves by a uniform draw within ±10·edgeUs, and the previous edge's move is taken off the next value. Every value is floored at 10, then rounded, re-signed and handed to SampledCapture. The sampled-frame test's captured() does the same arithmetic inline, but takes Skew, Edge and Period already in tenths, and it always draws the edge value. Mine skips the draw when edgeUs is 0.

I'll move my version, unchanged, into the shared helper header next to SampledCapture, since that's where the sampler already lives. It needs a vector include there. I keep my version rather than the inline one because its parameters are in microseconds, which reads better at the call sites. In this file the two calls, in SenderDurationsOff and in Nokia32KeyPress, just switch to the shared name with the same arguments. The sampled-frame file passes Skew, Edge and Period divided by 10.

One thing to check: when Edge is 0 in the sampled-frame file, the shared version no longer consumes random numbers for the edges. That changes the random sequence for those seeds, though not the model itself. Its tests should still be run across the full IRT_SAMPLED_SEEDS range to confirm they hold. The rounding and the floor of 10 stay the same, because the scaling only moves the multiply by ten inside the helper. No new test is needed. What matters is that both suites produce the same kinds of captures as before, and that the naming tests still report no wrong names.